Speech commands cannot be handed a microphone today. The transcription path builds its own default audio host inside the speech code, so each program's main has no say over which platform audio layer commands use. Commands dispatched from the window or from `--invoke` should get the program's microphone the same way they get settings and the app handle. When a program has none, speech should say there is no input device.

CommandEnv carries settings, the AppHandle and BackgroundWork, and nothing about audio. The `--transcribe` path calls run_transcription_for, which constructs its host with make_default_audio_host() deep in the whisper code. The AudioHost interface is moving out of whisper into the shell's audio layer as kinlet::audio::AudioHost. Each program's main then builds the host and passes it down through a bundle of platform services alongside the launcher badge. So I give CommandEnv a nullable `audio::AudioHost* audio`, defaulted to nullptr. Existing aggregate initialisations that list three fields keep compiling, and "no microphone" is a plain null rather than a throwaway fake host. A forward declaration of kinlet::audio::AudioHost is enough, because this header only holds a pointer. That keeps speech headers out of every command file.

Commands that use audio must check for null and report that speech has no input device, not dereference it. run_invoke has to pass platform.audio into the CommandEnv it builds, and the window shell's construction of CommandEnv probably needs the same, which still needs a look. While I'm here I'll change the "command-line door" wording in the comments to "program". A test should pin down two things. run_transcribe with a null host fails with status 1 and its message. A dispatcher built with a given host hands that exact pointer to the command body.